When many events arrive in a burst (a batch of frames at once), the thread store announces every single event to its views separately, each with its own about-to-change and changed signal. The views redo their work once per event instead of once per burst. The store should be able to gather a run of appended or streamed events and announce them to each thread's views as one change. That combined report must still account for every inserted and changed row exactly, so that models following it stay in step with the fold.

Today each fold update returns a Change with three single-row optionals: chatRowInserted, chatRowChanged and activityRowInserted, plus a reset flag. The fold's take path sets at most one of these for each event, and assistantTextExtended sets chatRowChanged. The store emits eventsAboutToChange, then eventsChanged, for every appendEvent that adds an event and every applyAssistantText call that grows the text. A single index per kind cannot describe several updates taken together. Once a burst has inserted two chat rows, "row N was inserted" no longer holds.

So the Change has to describe a span. I am replacing each optional index with an optional Rows, a first-to-last inclusive run, and giving Change a merge that adds a later update into an earlier one. Rows are only ever appended at the end, so the insertions from a run of updates form one contiguous tail. Taking the span of both sides is therefore exact. A changed row is always an existing row, and changed rows from different steps can also be joined into a span. That span may cover rows in between that did not change. For a view this is harmless: announcing too wide a dataChanged is cheap. I prefer this to keeping a list of individual indices. A reset on either side overrides everything, because a rebuild makes the rows unknown.

The subtle case is a row inserted early in the batch and then grown by a later streamed chunk. From the view's point of view that row did not exist before the batch, so it must be announced only by the insertion. merge therefore clips chatRowsChanged to end before chatRowsInserted->first, and drops it if that leaves it empty. This upholds the invariant I want to write into the header: only rows that existed before are reported as changed. In the store, a pending entry per thread gathers the merged change. It also records whether a new event arrived and whether the thread gained its first event, so threadContentChanged still fires once. eventsAboutToChange fires only before the first change to each thread in the batch. The pending list keeps threads in order of first change. There is also a flush that announces what has gathered so far without closing the batch.

The existing randomized test checks the old fields step by step, so it has to change. I am parameterising it on a seed and a longest batch length, crossing seeds 1 to 12 with batch limits 1, 4 and 40. Each step's change is merged into a running batch. The batch is checked at a random length up to the limit and always at the final step, and the loop runs 150 steps so long batches still close several times. The check verifies several things:
- Absent a reset, the changed span lies within the rows that existed before the batch (first at least 0, last below the prior count).
- The inserted chat and activity spans start exactly at the prior counts.
- Advancing the counts by those spans lands on the fold's actual counts.
- The rows still match the whole-log rules.

Limit 1 keeps the old per-step behaviour covered. Limit 40 exercises inserts followed by streaming into the same row, which is exactly the clipping path.

The targeted streaming test stays. It now expects chatRowsChanged to equal Rows{1, 1} and chatRowsInserted to be absent, using the new operator== on Rows. Everything that reads the old field names, probably the list models that follow eventsChanged, still needs a look. They have to translate spans into ranged insert and dataChanged calls.